When the batch run writes its rows, every number, including the three inputs it only writes back, goes through a full shortest-text conversion of a double. For the inputs that work is wasted: the logger file already holds their text, and in most cases the right output is that text with its meaningless zeros dropped. I want the inputs written back straight from their own text wherever that gives exactly the same characters as today's conversion. Output must not change by a single byte, and tests must show the two agree on both hand-picked and random decimals.

Today the row writer reads each input into a double with NumberTextValue, computes the row, and then writes every value with std::to_chars, including the temperature, pressure or altitude, and humidity it was given. For a given input, to_chars rebuilds from the double a text that the input column mostly already holds. I want a helper that forms the output from the input text itself and declines whenever it cannot be sure of matching to_chars. The writer then falls back to to_chars, so the only risk is the helper saying yes wrongly. This test file has to pin that down.

Why not copy the field as it stands? Because to_chars writes the shortest text that reads back to the same double. "-0012.50" comes out as "-12.5", ".5" as "0.5", "5." as "5" and "-0.0" as "-0". Texts with more than fifteen significant digits may not read back from their own digits, so they are left to to_chars. Whole numbers at 10^15 and above are too. The other catch is that to_chars picks the exponent form when it is shorter. "100000" becomes "1e+05", "0.0001" becomes "1e-04", and "12340000000000" loses to "1.234e+13". The helper has to repeat that length comparison exactly, ties going to the fixed form. So "10000" (five characters against "1e+04") and "0.00012" (seven against "1.2e-04") stay fixed, and "1234000" stays fixed too.

Anything that is not a plain decimal is refused: a leading "+", an exponent, blanks on either side, a comma, an empty text, a lone "." or "-", two points, or a double minus. In the writer the comma is swapped for a point before this step, so the helper never needs to read one.

The test checks each case two ways. If a case should be formed, the result must equal the expected string, and it must also equal a reference built from to_chars on NumberTextValue of the same text. That way the table cannot drift from what the writer would have produced anyway. If a case should not be formed, the result must be absent. The test helper gives the function a buffer of the text's length plus one, filled with '?', which matches the room the declaration promises.

Beyond the table I want a randomised check. I will use a seeded mt19937_64 and generate 200000 texts. Each has an optional sign, up to two leading zeros, and up to seventeen digits. Most also get a fraction with up to five leading zeros, up to seventeen digits, and up to two trailing zeros. Texts that NumberTextValue refuses are skipped. Whenever the helper does form a result, it must equal to_chars exactly. A lower bound of more than 50000 formed results guards against a helper that passes by always declining, since typical logger texts should take the fast path. I expect seventeen-digit texts to be refused often, which is why the bound is not higher.

The writer needs changes too. Settings needs a table from output row to input index, filled in by RunBatch: temperature, then altitude or pressure depending on the setup, then humidity. Because the row now keeps string_views to the input texts until it writes, the single field_ buffer for decimal-comma conversion has to become one buffer per input. Otherwise the second input would overwrite the text the first view points at. The writer also skips texts of 32 characters or more, which keeps the helper's output within the fixed buffer.